Every sound the sound service plays, a key click included, opens a fresh output stream on the desktop's sound server and tears it down again. Rapid presses therefore keep creating and destroying server streams, which costs time and churn on each one. The output should instead stay open from one sound to the next and be rebuilt only when it has to be: the output route changes, the sound's format differs, or the stream has failed. It must also recover cleanly when the sound server goes away and comes back, without a warning at every use.

Today SoundOutput::Start builds a whole pipeline for each sound: appsrc, audioconvert, audioresample and autoaudiosink. Feed runs on the appsrc's need-data callback and fills roughly 20 ms buffers from the decoder, rewinding it when looping. A bus sync handler calls NoteEnd on EOS or ERROR, and that fires the caller's onEnded. WaitForEnd pops EOS or ERROR off the bus with a timeout. Whether a device was found is guessed by looking for a fakesink inside autoaudiosink. Destroying the object is the only way to stop a sound, so every sound costs a new server stream.

I want one SoundOutput that outlives its sounds. The constructor takes only the SoundSink. Start then checks whether the kept pipeline still fits: not broken, same route, same sample rate and channel count. If it fits, I flush-seek it back to 0 instead of rebuilding. The flush drops whatever the previous sound left queued and keeps the server stream open. Feeding moves out of this class into a source object that Start hands each new decoder to. Sink creation goes through the shared audio output policy, MakeAudioOutput with CurrentAudioRoute, instead of autoaudiosink. onDevice_ then comes from the route (silent or not) rather than from searching for a fakesink. I could rebuild only on format changes and keep the per-sound approach otherwise, but keeping the pipeline alive is the whole point.

Keeping it alive changes how ends are observed. With a long-lived bus, popping messages in WaitForEnd would leave stale EOS messages from earlier sounds. So the sync handler now handles each message itself and drops it. Note sets ended_, and sets failed_ and broken_ on errors, under a mutex, then signals a condition variable. WaitForEnd waits on that condition variable. After a successful restart I clear ended_ and failed_, because the flush has consumed the last sound's end. A wait that times out marks the pipeline broken so the next Start rebuilds it. Stop sets ended_ and pauses the pipeline, waiting up to two seconds for the state change. A failure there also marks the pipeline broken.

There are awkward edge cases. A kept stream can silently die with the sound server, or fail at its first use after the server returns. So when the pipeline fits, Start first calls Stop. That is where the failure surfaces and sets broken_, and the next fit check then discards the pipeline. Errors on the server route are logged at debug only, because the audio output policy already reports the server going away. A sound server's clock may jump when the kept stream is flushed, which could end a synchronous sound early. I therefore put the pipeline on the system clock. A failed restart seek marks the pipeline broken and returns false. A failed transition to PLAYING also marks it broken and returns false.

Elsewhere, the header loses EndedHandler, Ended() and the static factory, and gains Start, Stop and Playing plus the mutex and condition variable. The sound service's callers probably relied on onEnded and on destroying the object to stop a sound, so they need a look. The other pipeline code also needs checking: the new pipeline is ref-sunk explicitly, and the deleter still clears the sync handler before unref.

Tests should run against a real sound server with a null sink and record its monitor. Two sounds started back to back should both be heard. Stop should silence a loop at once. WaitForEnd should return true only when a sound played out on a device. A change of format should rebuild the pipeline, and so should stopping and restarting the server between sounds, with playback still working afterwards.